CollectRegionSeeds clears the whole flag plane on every call, even when the image is small enough for the run-labelling path, which never reads those flags. That is a full-image write for nothing on the common path, and it should be avoided.

Right now CollectRegionSeeds takes FlagPlane() and memsets all PixelCount() bytes to zero before anything else. Then, when PixelCount() is below RUN_LABEL_MAX_PIXELS, it fills PosScratch() from the run labelling, where a region's seed is the left end of its root run, and returns. That branch seems not to touch flag at all. Only the pixel scan after it reads flag[y * width + x] and so needs a clean plane. For small images the clear is wasted work over the whole plane.

I will move the FlagPlane() fetch and the memset below the early return, so the clear only happens on the scan path. Before I do, I need to confirm that nothing on the run-label path, or anything called after CollectRegionSeeds returns, relies on the flags being zero. The other file's row-wise MarkDeepOneRow writes each row's flags itself, which is a good sign. A test should run images on both sides of RUN_LABEL_MAX_PIXELS and check that the seeds match what they were before.